Server discovery is written out twice, once in the Windows file and once in the other platform's file. Each platform implements POSTGREDATAFILELOCATION itself, along with the work of clearing its three out-parameters. The shared contract is that all three start empty, so a throw leaves them empty. That contract should hold in one place for every platform, with each platform only reporting what it found. This keeps the platforms from drifting apart.

Today, on Windows, POSTGREDATAFILELOCATION clears PAPPDIR, PDATAFILEDIR and facts. It then reads the postgresql-… service entry and writes straight into those references, returning early with facts.notFound set when there is no service or no -D. The other platform's version follows the same pattern, reading from the running postmaster. So the clearing and the out-parameter plumbing are duplicated, and any change to that contract has to be made twice.

I'll keep POSTGREDATAFILELOCATION's signature so callers are untouched. It moves into the shared file: clear all three, call a platform function that returns a value, then move the parts out. The platform function, findInstallation, builds one struct holding programDirectory, dataDirectory and facts. It declares a local ServerFacts& alias to found.facts so the existing facts.hbaFile, facts.port and facts.notFound assignments read the same, and every early exit becomes `return found`. Returning a struct rather than passing new references keeps each platform free of out-parameter handling. If findInstallation throws, the outputs are already empty and the moves never run. The header needs the struct and the declaration. Its comment should note that the parameters are emptied first.

A test should pin down that when findInstallation finds nothing, both paths are empty and notFound is set. When the service has -D but no .exe, the data directory and notFound are both filled. Stale values passed in by the caller must be cleared.